In the options dialog, the "MonMode4" run/stop keys option and its hints stay available even when the loaded type does not define the FA10 and FA11 key words. With those key words missing, the keys have nothing to write. The option and its hints should be disabled in that case, so users cannot pick a setting that has no effect.

Today the dialog enables the "MonMode4" box only from the rule outcome a.runStop. The run/stop hint labels show only from a.runStopHints. Neither looks at whether the session's table has FA10 and FA11, so a type without them still offers the run/stop keys option. In main I already build the Context from table lookups: fc91 and fc90 come from FindRow checks. I want a comparable boolean for the keys, true only when both session.table.FindRow(u"FA10") and FindRow(u"FA11") are non-negative.

I'll add it as a new Context member that defaults to true, so callers that don't set it keep today's behaviour. I'll pass it as the last element of the brace initializer in main. Apply then ANDs it into the enabled state of MonMode4 and into hint visibility, and the existing rules stay intact. The test helper needs a settable flag of its own. The test should check that MonMode4 is disabled when the flag is false and enabled by default.